Two extension modules each carry their own copy of the rules for turning a caller's timeout in seconds and a 64-bit unsigned integer into C values. There is the same None check, the same rejection of bools and non-numbers, the same negative/NaN check and the same error messages, written twice. They can drift apart, and a fix made in one copy will be missed in the other. Both modules should apply one shared set of rules, so callers see identical validation and identical messages wherever a timeout, key or index is passed.

Right now timeout_ms in this file takes None as an endless wait and sets ms to -1. It raises TypeError for bools and for anything that is not a float or int. It converts the value with PyFloat_AsDouble and raises ValueError for NaN or negative values, then rounds the milliseconds up. watch_target checks its key the same way: TypeError unless it is a non-bool int, and a ValueError naming the 0 to 2**64-1 range when PyLong_AsUnsignedLongLong fails. The GStreamer sink module has near-copies of both in timeout_of and index_of. The copies differ only in the parameter name, in what None maps to and in the unit the seconds become.

I am moving the checks into a shared numbers header in the common mv helpers. mv::timeout_seconds does the validation and yields seconds. mv::unsigned_64 takes the value and a name, so the message can still say "key" or "index". Each caller keeps its own unit conversion: ceil to milliseconds here, nanoseconds with GST_CLOCK_TIME_NONE there. One wrinkle is that a None timeout used to return early with ms = -1. The shared helper must give back something that each caller still maps to waiting for ever. Probably that is an infinite seconds value, which the millisecond clamp and the GstClockTime cap must both turn into "for ever". I need to check that the clamp below the ceil does that. The umbrella header also has to list and include the new header. index_of goes away, and the call in pull changes to use the helper.

Tests should pin the behaviour at both call sites. None must mean wait for ever. True must be rejected with TypeError. Negative values and NaN must raise ValueError. Fractional milliseconds must round up. A key of -1 or 2**64 must give the range message that names "key" or "index".